When the automatic gain moves the baseband gain bar, the tuner write, the gain read-back and the tuner register dump all run on the window's thread. That blocks the UI on I2C traffic and races with other bus work. The bar should still move at once. The bus work should run on the bus thread when one is running, and its results (gain, register text, log lines) should be shown afterwards on the window's thread.

Today showTunerRegisters fetches the tuner, reads the first tuner's registers (and the other tuners' only when the chip has a register text join) through DumpRegisters, logs any dumpFailed line directly and writes the joined text straight into RegTunertxt. Bus access and control updates are mixed together, so the dump cannot be handed to a worker thread. I'll split it. A static-style tunerRegisters takes the chip, the NimProfile and a log vector, and returns the text. It touches no controls and does not log, so it can run anywhere. The companion writeBaseBandGainOn builds a BaseBandGainWritten from the write, the read-back and, when asked, the registers. showBaseBandGainWritten then applies the result on the window thread. showTunerRegisters itself becomes a thin wrapper over the same display path, so the local and posted flows show things identically. Failed dump lines still get logged, only later, and an empty part still comes back for a failed read.

The bus closure copies the NimProfile by value, because the state may change before the job runs. The chip pointer is captured, which probably holds while the receiver lives, though that needs a look. Without a threaded BusWorker, the code falls back to the old controls_.change path. A test should check three things. The register text matches the old output for single and dual tuners. Failed-dump lines end up in the log. RegTunertxt stays untouched when no register text was requested, as in writeBaseBandGain.